Scan tables in the "[CHANNEL]" format can carry DVB-T and DVB-T2 multiplexes, but the reader treats those blocks as foreign: it ignores their codes and keeps no carriers from them. Users importing a terrestrial scan table therefore get nothing to update their multiplexes with, while the same reader already handles satellite and cable blocks. Read terrestrial blocks too: keep the centre frequency, constellation, high-priority code rate, guard interval and transmission mode. Values given as Auto, or ones a multiplex record cannot hold, should leave the record's own setting alone. Reject unknown codes, and skip out-of-range frequencies with a message.

Today `Value` sorts a block by DELIVERY_SYSTEM. A value starting with "DVBC/" marks it as cable, and "DVBS" or "DVBS2" go through `kSystems`. Everything else sets `otherSystem`, so DVBT and DVBT2 land alongside ATSC and ISDB, and their code keys return nothing before any judging happens. In `Finish`, `BlockFault` then asks for both FREQUENCY and SYMBOL_RATE, which a terrestrial block never has. So these blocks probably end up among the skipped ones rather than as carriers. The `Source` record now has `terrestrials` as a list of `SourceRegion` with `TerrestrialCarrier`, so the reader has a place to put them.

I'll add a `terrestrial` flag to `Block` and put the system decision in one `SetSystem` helper, so DVBT/DVBT2 stop counting as `otherSystem`. A separate `TerrestrialValue` reads MODULATION, CODE_RATE_HP, GUARD_INTERVAL and TRANSMISSION_MODE. Bandwidth, hierarchy, inversion and stream ids pass silently because no record keeps them. The word tables map to `std::optional<T>`. "QAM/256", "1/128", "4K", "AUTO" and the like are known words that yield none, so the record keeps its own value. A word in none of the tables still goes to `Choose` and gets refused, which matches the XML reader's refusal of an unknown code. The block fields are therefore `optional<optional<T>>`: the outer layer says whether the key appeared, the inner layer says whether it gives a value. `AddTerrestrial` flattens them with `value_or(std::nullopt)`.

The awkward part is ordering. Some tables put DELIVERY_SYSTEM after MODULATION and the other values whose meaning it decides. Judged as satellite codes, "QAM/64" would be refused. I could buffer every key and value until the block ends and judge them then. But that disturbs the line-by-line flow and the line numbers in refusals. Instead, `Read` keeps `rest_`, the text after the current line. When a "[CHANNEL]" opens, `SystemAhead` scans forward to the next line starting with '[' for a DELIVERY_SYSTEM key and applies it straight away. The later in-order DELIVERY_SYSTEM line sets the same flags again, and for satellites it still goes through `Choose`. Whether `Choose` objects to a second assignment of the same value needs a look. The cost is one extra pass over each block's text, which is fine for tables this size.

For `BlockFault`, a terrestrial block needs only FREQUENCY. The frequency is in Hz and must lie between `kMinTerrestrialKHz` and `kMaxTerrestrialKHz` times 1000, inclusive. Outside that range the block is skipped with a message naming the number. A symbol rate is never asked for.

`AddTerrestrial` opens a single region the first time it is called. It takes its name from `out_.satellites.back().name` and sets the line to 1. That relies on the reader always having pushed a satellite entry named from the file. This probably holds, but I want to confirm it before relying on `back()`. The frequency is stored in kHz by dividing by 1000, and the range check ensures it fits in 32 bits. ATSC and ISDB blocks stay `otherSystem`, and their comment changes to say so.

Tests should cover several cases. A DVBT block with DELIVERY_SYSTEM given after MODULATION must be read as terrestrial. The codes should map to the right enums. AUTO, QAM/256 and 32K should give none, and a missing key should also give none. An unknown guard word must be refused at its line. A frequency below the range, or one apparently given in kHz, should be skipped with a message. ATSC blocks should still be ignored. The region should be named after the table, and satellite and cable blocks in the same file should be unaffected.